The tree view control's error for adding a child before any root is a Russian sentence hard-coded in the source. It cannot be translated or reworded without a code change. It should come from the controls' shared text catalogue, like the other user-facing messages in the report engine and controls.

Today TfrxTreeView::AddChild checks whether FCurrentRoot is negative. If it is, it throws platform::Exception with a QStringLiteral Russian message that says AddChild was called without a root node and that AddRoot must come first. The message is prefixed with objectName() through %1. Elsewhere in this round of work, literals in ProfileFrame, the engine and the reader are being moved onto keyed lookups such as ProfileTexts() and ReportTexts(). The tree view is one more spot with a literal left.

I'll include the controls' text header and fetch the message from TreeViewTexts() under a key like "AddChildWithoutRoot". I keep the .arg(objectName()) call, so the catalogue entry must keep a %1 placeholder, or the name is dropped, with only a runtime warning from QString::arg. The catalogue itself probably needs the new key added and should still be checked. A test should call AddChild on a fresh tree view and assert that it throws. The test should also check that the message contains the object's name.